Collecting term statistics over the index parts copies every query term string and builds a fresh per-part frequency map, even when everything is already cached. With many parts or terms this is wasted work on each query. The totals must stay exactly the same.

Today `collect` handles each part under the lock. When the cached entry's build matches, it copies `counted`, `docs` and `length` into a local `Known`. It also copies each cached frequency into that `Known`'s string-keyed map and pushes every uncached term into `missing` by value. `read` then fills another `Known` keyed by string. So each part costs string copies and hash inserts for every term. I plan to keep pointers to the entries of `out.termFreq`, which is safe because nothing is inserted into it after setup. Cached frequencies get added straight into those sums while the lock is held, and only the indices of missing terms are recorded.

`read` will take pointers to the terms and return their frequencies as a plain vector in the same order. An empty term still counts as 0. Writing results back into the cache moves to a separate `remember` step. That step keeps them only if the part's build is still in place, so counts from a rebuilt part do not go into the cache. The struct `Known` stays as the cached form, and the header declarations change along with the definitions.

A test should check that the totals are the same from a cold cache, a warm cache, and a partly cached set of terms. It should also check that a part whose build changed is read again and not taken from the stale entry.